The chart pane draws the wheel and the aspect lines but none of the caption text around them: no names, birth data, place or time-zone label. Each pane should show its captions as part of normal drawing, in the user's language, so that a printed or saved chart can be read on its own. The picture tests of the pane views should cover this at both window sizes (640×400 and 1920×1080) and for every view from 0 to 8, with realistic Japanese captions and a time-zone name. Aspect-line settings should stay light enough that the text can still be read in the pictures.

Right now `PaneDraw` draws the eclipse mark, calls `wheelOfView`, and then draws aspect lines if `AspectLineMode` is set. Nothing puts caption text into the pane. I plan to add a text-drawing step right after the wheel and before the aspect lines, kept in its own unit. The test fixture for `PaneRenderer` already fills `ChartTab[0]` with named chart data ("山田太郎" in 東京都千代田区, "佐藤花子" in 大阪府大阪市), so the pictures have real strings to render once captions exist.

The caption labels come from language data, and the fixture never loads any. Without it the labels would probably come out empty, and the pictures would prove little. So in the fixture setup I load the horoscope language file into `main.own` and the common file into `main.common`. I do this with `astro::LanguageDataRead`, using paths under `KEB32_BUILD_SYSDIR`, which means including the captions header. I also set `main.settings.DTIMENAME` to "JST" so the time-zone caption has a value. Both language files need to exist under that build directory, and that still needs checking.

With text in the pane, the current aspect settings in `PicturesOfTheViews` draw too many lines. The orbs run {6, 6, 2, 2, 2, 2, 1, 1, 1, 0.5}, every aspect kind is on, and `AspectPointOff` masks points 24–47 only at index 2. I tighten the orbs to {4, 4, 1.5, 1.5, 1, 1, 0.5, 0.5, 0.5, 0.2}. For every row from 0 to 7 I set `AspectKindOff` for each code whose `AspectClass` is `kAspectMinor`. I mask points 24–47 at indices 0 through 2, not just 2. I drive the minor-aspect rule from `AspectClass` rather than a fixed list of codes, so the test follows the aspect table if that table changes. The line colour and style setup stays as it is.

The test should pin down that each view at both sizes records the caption text along with the wheel. Text is drawn before the aspect lines, so lines land on top of captions, and the recorded order should reflect that. Because every picture changes, the stored expectations for all views have to be regenerated and reviewed by eye.